Password validation in the new-password and document-password dialogs refers to its user-facing messages by bare numbers such as 2940 and 3000. A reader cannot tell which text each check shows without looking up the number, and a mistyped id would go unnoticed. The messages should be referred to by readable names, matching how message ids are being named elsewhere in the code.

TNewPasswordModel::Validate runs four checks in order. An empty password gives message 2940 as Information, a password shorter than PasswordMinLength (measured with Utf8Length) gives 2960 as Warning, an empty retyped field gives 2980 as Information, and a retyped value that differs from the password gives 3000 as Warning. TDocumentPasswordModel::Validate only has the empty-password check, again with 2940. Each goes through PasswordError along with a field to focus. The numbers work, but they say nothing about what is shown, and the same kind of literal is being replaced with named msg constants in the document dispatcher, the save code, the sort code and the toolbar customizer.

I swap each literal for the named constant whose value should be the same id: msgPleaseSpecifyNonBlank, msgPasswordCannotBeShorter, msgPleaseRetypePassword and msgPasswordAndRetypedPassword. Both models use msgPleaseSpecifyNonBlank, because they shared 2940. The check order, message kinds and focused fields stay as they are, so behaviour should not change. I still need to confirm that these constants exist where the other msg names are defined and that their values match the old numbers. A test should check that each failing case still returns the same message id, kind and field.